A hand-edited configuration file can hold lines that are not UTF-8. Today the client probably turns those bytes into replacement characters, loses them when it rewrites the file, and hides the problem in the log. Instead, each value should keep its own bytes, and hook commands should run byte for byte. The person starting the client should be told, and commands should be able to tell whether their settings were saved.

LocalApplication is a thin layer over ConfigStore. It offers string reads and writes, and after loading the config it only logs the choice message. The store is being changed to decode the file value by value. It can now return a value's raw bytes, count failed writes, and collect notices about lines that are not UTF-8. The Application interface gains configReadBytes, which defaults to UTF-8 of the string read, and configWriteFailures, which defaults to 0. So LocalApplication has to override both and forward them to configuration.readBytes and configuration.failedWrites. Otherwise hook commands would get re-encoded text, and the failure count would always be zero.

The notice about such lines must reach the user and not only the log. In initializeAndLoadConfig, after logging, I pass each of configuration.userNotices() to responseOutputter. This happens only on the successful path, after open. Tests should check that a mixed-encoding file round-trips byte for byte, that readBytes returns the raw bytes, and that failedWrites rises when the file cannot be saved.